Games that play speech or drums by writing the delta channel's level directly through $4011 are silent or wrong today. The mix only uses the level as it stands at mix time, and says nothing while the channel is idle. Raw level writes should be heard even when no sample is playing, each at about the point in the frame where it was made, so those sounds come through.

Right now dmc() returns silence whenever the channel is disabled and has no bytes remaining, and otherwise starts the frame from d.Level. A $4011 write only sets Dmc.Level, so the mix knows just the last value, not when it was written. In the idle case it hears nothing at all. Games that stream PCM by hammering $4011 from the CPU never start a sample, so they are muted. When a sample is playing, every write made during the frame collapses to one level. The fix is for apu_write to record each write with the frame line it happened on, and for the frame driver to set MachineState.FrameLine and clear the log at frame start. The mix then replays that log. I could keep a fixed number of per-line level slots, but a sparse log with a start level keeps the common case, no writes, cheap and lets the early return stay.

In dmc() the early return now also requires an empty log. The level starts from log.StartLevel when there are writes, and each write's line maps to a sample index, line * SamplesPerFrame / FrameLines. The log keeps at most one write a line, so no two writes land on the same index, but I still apply them in a while loop. Phase and the delta stepping only run when playing, so an idle channel with writes still outputs the written levels. After mixing I clear the count. A test should write at two lines, plus a second write on one of them, and check the samples just before and at each mapped index. It should also check that an idle frame with no writes is silent, and that a write made before apu_begin_frame is carried into the next frame as the clamped level.